The per-view CSV export leaves out the home view's lines and the release center, so a full export misses what the guided home and the release overview actually show. Both should be written out alongside the other view exports, and each should reflect the current workspace.

Right now ViewCsvExports collects the problem views, the asset exports from AssetCsvExports, the tracking exports and ReleaseCheckExports, and nothing else. The guided home and the release center are becoming real views. The release checks now call UpdateHome after a work state change, and MainForm builds a ReleaseCenterPage. So an export that skips them no longer matches what the user sees. I'll append two entries directly here. One is the home export, taken from ws.guided.home. The other is the release center export, built from the whole workspace. Each uses its own file name constant.

I could fold them into ReleaseCheckExports. But that function covers the checks, and keeping the two new views at this top level is clearer. One edge case matters: the home bytes come from ws.guided.home, which only holds current data if UpdateHome has already run. MainForm calls it at startup and after root or view changes, and the export probably relies on that. A test should check that both file names appear in the export list, and that their bytes match the current home and release-center state.